Case-insensitive ASCII string comparison is written out by hand in several places: the image format extension lookup, the float syntax check, and a separator-handling module. Each has its own slightly different copy. I want one shared helper that all three use, so the behaviour stays consistent and there is less duplicated code.

Right now Format::from_extension copies the extension into a std::string and lower-cases the A–Z bytes in place. It then compares the result against "png", "jpg", "jpeg" and "exr". The float parser has its own iequals built on std::equal. Another module keeps a private equal_ascii_fold in an anonymous namespace. All three fold only ASCII uppercase letters and compare byte by byte, so they agree, but they are three separate copies. from_extension also allocates just to do the comparison. I'll move equal_ascii_fold into the shared string utilities next to fixed and join, declare it in the header, and remove the local copies. It checks the sizes first and folds each character on the fly, so no allocation is needed.

Behaviour should not change. Non-ASCII bytes are left unfolded in every version. Empty input returns nothing. The files that now call the shared function probably need to include the utilities header, so I'll check that. A test should cover "PNG", "JpEg" and "exr" being matched, and should check that "pngx" and "" are rejected. It should also check that "INF" and "NaN" still parse as floats.